The patch client's working folders (tmp, forward, backup) are handed over even when one of them is a link, whether it points at another folder or at nothing, or could not be made. Set-up should fail instead, after the player is told once, and no working folder should be handed on at all.

Right now `InitFettle` asks `Config::GetTempDir`, `GetForwardDir` and `GetBackupDir` for a `QDir` and passes each `absolutePath()` straight to `SetTempDirectory` and the others. The cause is that `EnsureDirectory` returns a `QDir` of the path in every case. That includes when a link stands under the name or the folder could not be made, so the caller cannot tell a refused folder from a good one. I am changing the three getters to return an empty optional in those cases. In `InitFettle` I fetch the three in turn and return false on the first empty one, before any `Set*Directory` call. That way a refused folder never leaves even the earlier ones handed on. `SetApplicationDirectory` stays after the checks for the same reason.

The elevation path also comes back empty, since the elevated copy takes over and nothing should be handed on here. The getters become `[[nodiscard]]`, so any other callers of them still need a look. `GetDownloadingDir` stays a plain `QDir`.

A test should make each of tmp, forward and backup in turn a link, once to a real outside folder and once to a missing one. It should check that `InitFettle` returns false, that none of the three directory setters is called, and that exactly one message box is shown.